The geometry unit tests spend many assertions on trivial behaviour. The XPoint arithmetic test exercises every operator one by one. The XVector test repeats scaling, subtraction and negation. The XRect edge test re-checks each plain accessor. This makes the tests noisy and brittle and hides the cases that matter. The suite should be trimmed to the meaningful geometric behaviour, while point-minus-point still yielding a vector stays covered.

Today XPointTest.ArithmeticMixesPointsAndVectors asserts every point/vector operator combination. That covers subtraction, addition in both orders, scaling, division, negation, the dot product, the cast to XVector and Offset. XVectorTest.LengthsAnglesAndProducts also checks 2 * v, v - XVector(1, 1) and -v. The XRect edge test checks Left, Top, Right, Bottom, TopLeft, BottomRight, Location and Size. It then goes on to TopRight, BottomLeft, Center and the FromLTRB and constructor equivalences. Most of these are one-line operators or field reads. They restate the implementation and don't test geometry. I think the cost of keeping them, mostly maintenance churn whenever the API is touched, outweighs their value.

I'm dropping the whole XPoint arithmetic test and the redundant XVector and XRect assertions. The one relation I want to keep is that the difference of two points is a vector. XPoint(4, 6) - XPoint(1, 2) equals v, which is (3, 4), so I'm folding that check into the vector test. I'm not shrinking every test evenly. The division-by-zero failure test, the length, cross-product and determinant checks, and the rectangle checks that prove edges come out right stay as they are. Those are TopRight, BottomLeft, Center and the equivalence of FromLTRB with the point/point and point/vector constructors. Whether any of the dropped operators are still used elsewhere needs a separate look. The remaining tests should still build and pass unchanged.